When a proxy auto-configuration script's URL carries user credentials, the password leaks into failure messages, the log and the settings dialog, both as the "cannot fetch …" reason and as the "automatic (script: …)" source. The URL should still be shown, but with the user information left out. That way credentials never appear in user-visible text, on Windows or elsewhere.

This file builds two user-visible strings from the script URL. One is the failure reason in reasonOf, for when WinHTTP cannot download the script; it also probes with ProxyResolver::fetchScript to name the actual error. The other is the source text in resolveOnPlatform. Both paste the raw scriptURL, so a URL of the form user:secret@host puts the secret into failure texts and the source. The other platform's sourceOf and its fetch-failure path have the same flaw, so they need the same fix. A shared helper beside resolveOnPlatform's declaration makes sense: it takes the user information out of the authority and returns the URL unchanged when there is no "://" or no '@' before the first '/', '?' or '#'.

I strip only the text that gets displayed. The real URL still goes to askWinHttp and fetchScript, because the credentials are needed to fetch the script. Parsing with URI could reorder or normalise the text, which a plain string cut avoids. A test should set a pac+ URL with a password against a missing script and check two things: the password does not appear in the failure, and the source equals the credential-free URL.